When a form is maximised and the main console window sits at the top of the screen, the form is meant to fill the area below the console. In practice the window system does not keep a maximised state with bounds of the window's own, so the placement is unreliable and the window can run off the screen. Maximised below the console, the form should lie wholly on the work area with its frame. Pressing maximise again should restore its earlier geometry. Moving or resizing it by hand should end the maximised state.

At present the event filter watches for WindowStateChange. When the state turns to wsMaximized, it saves normalGeometry (or geometry) and calls setGeometry with MaximizedBounds while the widget is still flagged maximised. On a return to wsNormal it gives back the saved rect. The window manager owns the maximised state, though, and it either overrides those bounds or ignores them, so a maximised window with custom bounds cannot be held. My plan is to keep that state in the form. If MaximizedBounds reaches the top of the available area, allowing for the frame's top offset, I leave the window manager's maximise alone. Otherwise I clear Qt::WindowMaximized, place the window at the bounds myself, and remember both the former and the placed geometry. A second maximise toggles back to the former rect. A Move or Resize that does not come from my own placing, and that leaves the geometry different from the placed rect, ends the state.

A guard flag keeps my own setGeometry from cancelling the state. Because WindowState() no longer reports maximised in this case, callers need a public query, IsMaximized(). The tests should check the frame geometry against the work area, that a second maximise restores the former geometry, and that a user move clears the state. A pos-window test should also check that nothing is clipped below the console.